The test suites each carry their own copy of the code that triggers a menu item by its text. Some copies fail the test when the item is missing. Others, like the one in TestAnswers and the inline loops in the e2e and workspace-device tests, silently do nothing. A renamed or translated menu entry can then let a test pass without acting. I want one shared behaviour in which a missing item always fails the test.

TestAnswers has a private trigger(QMenu*, QString) that loops over menu->actions() and calls trigger() on every action whose text matches. It never stops early and never reports when nothing matches. TestIoWindow has its own trigger that returns after the first match and calls QFAIL otherwise. The e2e and workspace-device tests write the loop inline. So a typo such as "Export filters" versus "Export Filters" would make an answerActsOnItsTarget case quietly skip the action. Only a later pending-answer check might catch it, or nothing would. The right fix is a single inline helper in the shared test header that already resets window state. It triggers the first action whose text matches, returns, and otherwise fails with a message naming the missing item. That header then needs QAction, QMenu and QtTest. I prefer this to patching each copy, because the copies would drift apart again.

There is one subtlety. QFAIL in a helper only returns from that helper, not from the calling test. The failure is recorded anyway, and the callers go on to check answers.pending(), which is harmless. After this, every call site in TestAnswers (import and export menus) and TestIoWindow uses the shared name. While I'm at it, the duplicated frame-search lambdas in the e2e and workspace-device tests move to a shared frameIndex from frame_texts.h. For existing tests, behaviour should stay the same apart from the stricter failure on a missing item.